Converting a PDF with many pages is slow, and the window stops responding while each page image is decoded. Pages should convert faster on multi-core machines, and the window should keep handling its events throughout. Output files, their order and their progress reports must stay the same.

Today ConvertPages walks the JPEGs in the temporary folder one at a time. At step 158 it calls pictures.loadJpeg on the window's thread, then writes the BMP and deletes the JPEG. Decoding is the heavy part, so one core does all the work and the UI is frozen for each page. My plan is to start decoding a couple of pages ahead with std::async. Then at step 158 I wait on that page's future, calling doEvents at a short interval until it is ready. The loop, its Guard steps, reports and deletions stay in page order on the window's thread. Only decoding moves to workers. Two pages in flight fits two cores and keeps memory to about two bitmaps.

Names starting with '~' are skipped and must not be decoded. Futures are indexed by page number, so I guard against starting one twice and against going past count. loadJpeg must be documented as safe to call from several threads, and the decoder probably needs a look for shared state. The Bitmap pixel buffer moves into shared storage, so WriteBmpFile has to use the pointer and the size. Because the decoder leaves row padding alone, it must now zero it explicitly, and a test should check that padding bytes are zero. I also move the Option5/Option6 destination choice into one helper so it stays identical.